A report template currently loads a label element no matter how long its text is. A damaged or hostile file can carry megabytes of label text, and every page that measures that label pays for it. Loading should refuse such a template with a clear error that names the element. The label dialog in the designer should refuse the same text, so that no template the designer saves is one it would later refuse to load.

Right now elementFromJson reads the text of any text element through r.string("text") and keeps it as it is. A label prints on a check, and no check holds anything close to megabytes. Even so, nothing limits the length, so one oversized label slows every page that lays it out. I want a single bound in a shared header, report/limits.h, as kMaxLabelLength, which the tests expect to be 4096. The loader should fail through r.fail, so the message gets the usual "element 'A':" prefix and states both the actual length and the limit. The check covers only ElementKind::Label. Expressions already have their own bound, and a second limit here would clash with it.

The designer has to use the same constant. LabelDialog::problem() should report an oversized text before it checks the font family. That way the dialog stays open, and what the user typed stays in the box. Tests should cover a 10 MB label that fails with the exact message, and a 5000-character label that the dialog refuses while the definition stays unchanged.